Reading a reply line from an instrument's command connection costs one receive call per byte, so a long reply, or many short replies in a row, spends far more system calls than needed and slows command round trips. Reading should get cheaper, at no more than a small fixed number of receive calls per line. It must not change behaviour. Bytes after the line feed belong to the next reply and have to stay on the connection for the next read. The length limit, close, cancel and timeout handling must work exactly as before.

Today CommandSocket::ReadLine loops on a one-byte recv. Each byte goes to the LineAssembler, which answers kComplete, kTooLong or kMore. When recv returns 0 the read reports kClosed. EINTR retries, and any other error probably falls through to Await for POLLIN up to the deadline. Reading one byte at a time means the read never consumes past the line feed, which matters because nothing else buffers leftover bytes. The catch is the cost: one system call per byte.

A plain buffered read would need a per-connection leftover buffer, and every other reader of the fd would have to honour it. Instead I peek up to kReadChunkBytes with MSG_PEEK and feed the assembler until it stops asking for more. Then I consume exactly that many bytes with a new Take(count). That makes two receive calls per line when the line has arrived whole, more if it comes in pieces, and the kernel still holds the next reply. Take reads with MSG_DONTWAIT into a scratch buffer of the same chunk size, so count never exceeds it. It loops on short reads and retries EINTR. Since the bytes were already peeked, a zero return or any other error can only mean the connection failed, so it reports kFailed with errno, or ECONNRESET for zero. kTooLong must still end the read after consuming the bytes the assembler took. The peek's zero, EINTR and would-block paths keep their old handling.

Take and the constant need declaring in the header. A test should send two replies in one segment and read them as two lines, with the second intact. It should also cover a line split across segments, an overlong line giving kTooLong, and a peer close giving kClosed.